Formula nodes expose their layout box as a raw pointer field that code all over the editor reads directly. We want to change how a node stores its layout box, say as a compact handle where zero means none, without breaking the formula width and height queries or any other reader.

GetFormulaWidth and GetFormulaHeight read root->layoutBox directly. They return 0 when the root or its box is missing. Otherwise width is the wrap width when a wrapped state exists, or the box width when it does not. Height is height plus depth times the line count, with the count at least 1. Every caller in the project does the same kind of field access. Even the integral separator clears a copied node's pointer by hand. Because of that, the storage can't change. So I'm routing all reads through an accessor on FormulaNode that returns the LayoutBox pointer, or null when there is none, and storing a plain box value instead, with 0 meaning no box.

In this file the change is mechanical. The null guards stay exactly as they are, and so does the arithmetic. The accessor is called several times per function, so it has to be cheap and must always return the same pointer for the same node. The tree-rewrite test already checks that a node's box pointer stays the same across rewrites. It still needs to pass, and so do the width checks in the fuzzer and the typesetting tests.